There is currently no way to render a single plugin GUI view to a PNG file from the host's Cairo backend at a chosen size. We want to be able to name a view, give it a width and height, and feed it initial pin values, then get a PNG of that size. This matters for automated visual checks and documentation snapshots. Bad input must fail loudly instead of quietly producing an image: an unknown pin, or an output path that cannot be written.

The raster tests already cover drawing and text measurement through the Cairo backend. The gui fixture gives me a loaded `library()`, a `trace()` of what the view received, `tempPng`, `readPng` and a `near` pixel check. What is missing is one entry point that takes a view by its gui id, sets the bounds, pushes values into its pins as raw bytes, paints, and writes a PNG. I will put that in a small module beside the backend. It takes a request holding guiId, width, height, a list of pin values (pin index plus bytes) and a path, and returns a result whose draw log can be inspected. Raw bytes fit better than typed floats, because pins can carry any type and the view decodes them. Delivering the values before painting means the first frame already shows them.

The test has to check several things. The PNG has exactly the requested size, and the background reaches the far corner. The level value of 0.75 arrives, which I can see as "level=0.75;" in the trace. The target is painted once with bounds [0,0,240,120], which guards against double paints or stale bounds. Two errors must raise std::runtime_error. One is a pin index the view does not have, such as 99, which I check against the view's pins before painting. The other is a path in a folder that does not exist, so a failed PNG write has to be detected rather than ignored.